There is no way today to describe a Disc-At-Once layout to the burning API. The session structures cover track-at-once sessions, but a caller wanting to burn a whole disc in one pass cannot hand over an ordered list of tracks from files. We want that list: at most one data track, and only as the first, with CD-DA tracks after it. The call should fill in each track's start, length, number and kind, including whether a data track is Mode 2 Form 1. The layout must be fixed and byte-exact, because callers in other languages marshal it.

The header defines packed structures for sessions: SESSION_TRACK_ENTRY and SESSION_DESCRIPTOR, with file names sized by SESSION_FILE_NAME_SIZE. Under a compile-time guard, static_asserts pin their sizes and key offsets (299 and 30308 bytes, raw track count at 29904). Those structures model a session built from track entries that carry tree pointers. Nothing describes a Disc-At-Once disc, where the caller supplies only file names and the library works out the layout. That is the gap.

I am adding a per-track entry and a list that holds a count and a fixed array of entries. The cap is 99, the Red Book track limit. Each entry has the file name, set by the caller. The call fills in a signed start LBA (0 for the first track) and a signed size in blocks. Signed matches how LBAs are usually handled, and it leaves room for lead-in or pregap values. The call also fills in a track number and two BOOLEAN flags: data versus CD-DA, and Mode 2 Form 1. I considered reusing SESSION_TRACK_ENTRY, but it carries pointer fields such as m__PVOID__BackSideTree and session semantics, so its size would depend on pointer width and it would confuse marshalling. A fixed-size array, rather than a pointer plus a count, keeps the whole list one flat blob, which is consistent with SESSION_DESCRIPTOR. The comment records the block sizes a reader needs: 2048 bytes for data and 2352 for CD-DA.

The new types must sit before the closing pragma pack(pop) so they are packed like their neighbours. I also add static_asserts in the same guarded block. The entry must be 274 bytes, which is the file name plus three 4-byte fields and two 1-byte flags. The first track's data flag must sit at byte 276, which is the 4-byte count, then the name, then three ULONG/LONG fields. That second check catches any padding slipping in between the count and the array.

The functions that accept this list, and any foreign-language declarations, are elsewhere and probably still need matching definitions. Checks for "data only as the first track" and "count not above 99" belong in the implementation. The header merely documents them. Tests should pin the two asserted layout numbers. They should also check that a list with a data track in a later position, or with a count over the maximum, is rejected. Finally, the first track's start LBA should come back as 0, and each later start should equal the previous start plus its size.